The instructor sign-up dialog sends and stores text that differs from what its boxes show. A letter the code page lacks, such as "Ł" or "ř", cannot be sent as shown, and a "|" typed into a field shifts every later field of the request, because fields are joined by "|" without escaping. The boxes should accept only what can go through unchanged, whether it is typed or pasted. University entries made only of tabs or no-break spaces should also count as blank. The service and the stored account must get exactly what the instructor sees.

Today each box in the sign-up dialog comes from the `lineEdit` helper, which only sets a name and a maximum length. Before the text goes into a request it is converted with `ToAnsi`, so a character the code page cannot hold changes on the way out. The boxes still show it, so the instructor has no way to notice. `JoinFields` joins fields with a bare "|", and its own comment warns that a "|" inside a field shifts the rest. A "|" in the password or email therefore sends a scrambled request, and the stored account holds a different text too.

The simplest fix that keeps screen and wire in step is to refuse such text at the box, not to clean it up later. Cleaning it at send time or escaping "|" would both leave the box showing one thing while another is sent, and the service reads no escape anyway. So I give every line edit a validator in `lineEdit`. It accepts a text only when its code-page form has no "|". A small `FitsOneField` next to `JoinFields` makes that rule a single check, and the separator becomes a named constant so the two cannot drift apart. The validator class under controls is meant to refuse what `ToAnsi` cannot carry. I still need to check how it detects a lost character.

Refusal behaves differently for typing and pasting. A paste is one insert, so a text with any bad character is refused whole and the box stays empty. Typed key by key, only the bad keys are refused and the rest stay. Typing "Łukasz" leaves "ukasz", and typing "02|1日39" leaves "02139". Text the code page does hold must pass untouched, including "José €". The expected request shows é and € as single bytes, which suggests a Western code page.

The university list and the sign-up check treat blank as spaces only. An entry of tabs or no-break spaces therefore shows as an empty row and passes `ValidateSignUp`. I add one "shows nothing" test covering blanks, tabs and no-break spaces, and use it both in `universityName` and in place of the emptiness check on the university. Separately, the stored account has a quirk: a password whose Base64 reads "NULL" in any case reads back as no account. Appending a "=" fixes this, since the encoder never writes one after a whole group and decoders drop it.

In the tests here, the university-filter table gains tab and no-break-space rows, both alone and between real names. The check table gains a university of " \t\xA0" that must be refused with "University name required". The main new test drives the dialog through its own modal loop. For each box it pastes and then types a case. It records what the box shows, then picks "State U" and saves.

That test should pin several things. A paste is taken or refused whole, depending on whether it fits unchanged. Typing leaves exactly the shown text. The single InstRegister request carries those shown texts in code-page bytes, in order. The success message "Data saved sucessfully" appears. The stored password decodes to "S3cretpw". A scenario test elsewhere plays the same thing end to end through the course list.